The test HTTP server can only send a whole small body or cut it short and hang up. So nothing tests how the update check and the updater cope with a huge answer, with one whose length is never announced, or with a server that stalls or trickles. Those paths need tests: answers too large to hold, and servers that are slow or go silent, must end cleanly without eating memory.

Today a Resource carries a status, a delay, a body, an optional Set-Cookie and sendBytes, which announces the whole body but sends only part of it before hanging up. Every body is a QByteArray held in memory. That rules out a 4 GiB answer, and there is no way to stall after a partial send or to drip bytes slowly. I am adding thenStall so the connection stays open after the partial bytes, and byteEveryMs for a byte-at-a-time trickle. I am also adding madeUpBytes with announceLength, so a body can be generated as the client reads it, with or without a Content-Length. When the length is not announced, closing the connection ends the body.

Generating on demand means writing in chunks driven by bytesWritten, not filling the socket buffer. I will put that in sendMadeUp, and trickle will be a timer-driven sender. madeUpBytesSent records, by target, how much actually went to the network. That lets a test check that the client stopped reading early and did not swallow gigabytes. The tests should also pin down that memory stays flat and that a trickling server ends at the deadline.